FirmwareUpgrade has two failures that a real bus can cause. The first is when a board in its main firmware is told to reset into its bootloader and then takes longer to re-enumerate than the fixed pause. The upgrade gives up even though the board does come back. The second is when the board is unplugged and plugged in again partway through a download. The library then keeps a handle to a device that is gone, so a retry cannot recover. Both cases should end in a working upgrade, on the first call or on the next one.

Today reach_dfu_interface, starting from the main firmware, sends the reset, closes the device, sleeps kResetPauseMs and then calls open_dfu_once a single time. A bootloader that is still enumerating is not found, so the upgrade fails. The simulator has hidden this because its bootloader clamps reenumerate_ms to kMaxResetMs. I'll drop that clamp so a slow board can be modelled. After the pause I'll use the existing reopen helper on GUID_DFU_MAIN_INTERFACE, which retries, with messages for a failed look and for giving up. On success it sets CurrentConnState to kBootloader. I prefer this to stretching the pause, because a longer pause slows every upgrade and still guesses at how fast the bus is.

For the unplug case, I'll handle it where FirmwareUpgrade fails. If the last error is kErrorDeviceNotConnected and the state is not already kNotConnected, I'll close the device and reset CurrentConnState. The next call then opens whatever face the board comes back in. I won't reopen within the same call, because the board may be in the middle of re-enumerating.

The test gets two cases. In the first, start(2, 800) gives a reset of 800 ms; the upgrade must still return 0. In the second, a dfu progress callback switches the face to bootloader at block 1. That call must return -1, leave CurrentConnState at 0 and set last error 1167 (ERROR_DEVICE_NOT_CONNECTED). After the callback is cleared, a second call must succeed.